Texts with characters beyond U+00FF are measured and drawn with the glyph picked by each character's low byte. This also means U+015C followed by 'n' counts as a line break. MText import inherits this when it wraps: it measures widths with those glyphs and splits lines where there is no break. Such characters should behave as '?', which is what the ZKV formats store for them. They should never create a line break, and import wrapping should treat them the same way.

Today ImportMText, CadText::Layout and TextLaysOutFinite each walk the wide string themselves. Each indexes the glyph table with s[i] & 0xFF and calls IsTextBreak. U+0141 therefore takes the width of 'A', and U+015C, whose low byte is a backslash, combined with a following 'n' reads as "\n". In the importer, both affect where wrapping happens. The importer also adds the overflowing character's width before it breaks. I could patch the & 0xFF in each of the three loops. Instead I'm routing all three through one shared line measurer, MeasureTextLine, which maps characters to glyphs and stops at real breaks. The importer then passes a callback that stops the run before the character that exceeds boxWidth. An overflowing blank is dropped and becomes the break.

Edge cases are text breaks inside a run, a final line with no break, and characters beyond U+FFFF. The MText test should check that "ab" + U+015C + "ncd" at width 3 wraps after U+015C, with the break inserted between it and 'n'. I'm also renaming the test to describe the break being placed before the character that overflows.